A page's unload handlers all run at once when the page goes away. So a page with many or slow unload handlers holds the thread for their whole length, while load handlers already run one per pass of the main loop. Unload should be paced the same way as load, and the fuzz harness should keep driving a page through load and unload to the end.

PageDOM::unload() currently sets unloaded_ and calls dispatch, which runs every unload handler in one go through page_events::dispatch. Load, by contrast, is already a loadStep() that calls one handler per call through a held page_events::Dispatch and returns true while handlers remain. I'm giving unload the same shape. A call to unloadStep() creates the Dispatch the first time, calls the next handler, and returns true while more are left. The private dispatch helper goes away, and the destructor resets unloading_ along with loading_. If the page can't run (closed or stopped), the first call marks it unloaded and returns false.

In WebView, complete() now posts itself again, holding the document it has read, until the old page's unload handlers have finished. finishLoad drains unloadStep() before calling complete(). In this fuzz harness, dom->loaded() already fails to compile, because only loadStep() exists, and unload() is going away too. So I loop on each step until it returns false. A test should check that unload handlers run exactly once, in order, and that later calls after the first return false.